The evaluation context carries per-side king file and rank copies that InitEvalContext fills from Board.king. InitEvalContext also resets pawnValues, which ScorePawns owns. This cached state duplicates the board and blurs which stage sets what. Drop it so the context holds only what the stages actually need.

At present EvalContext carries kingFile[2] and kingRank[2]. InitEvalContext fills them for both sides from fileOf and rankOf of Board.king[side]. The same loop also resets pawnValues[side] to a fixed default. The king coordinates are only a copy of what the board already gives. Keeping them means an extra copy that could go stale and an extra duty for the init stage. I plan to remove both fields and the whole per-side loop. Any reader of kingFile or kingRank probably needs to use fileOf[Board.king[side]] and rankOf[Board.king[side]] directly. I still need to search the evaluation code and the tests for every use.

Removing the loop also stops InitEvalContext from initialising pawnValues. The header comment will say the pawn values are ScorePawns' to set. That holds only if ScorePawns writes every field of both sides' PawnValues before anything reads them, including the default of 9 the init used to set. I need to confirm this. A test should check that evaluations, traced and untraced, stay unchanged across positions with kings on varied files and ranks. It should also check that no stage reads pawnValues before ScorePawns runs.